Each file reader and tag parser keeps its own private copy of the little- and big-endian byte decoding helpers, and these copies differ slightly in style and return type. The decoding should live in one shared place so every reader behaves the same and fixes happen once.

This WAV reader defines LE16 and LE32 in its anonymous namespace. They assemble unsigned values from unsigned char bytes, and the rest of the file calls them. The TTA, OptimFROG, Monkey and WAVPack readers carry near-identical copies. AIFF, FLAC and MP4 carry big-endian ones, and MP4's BE16 even returns uint32_t. FPL and the APE tag parser carry a LittleEndian32. I am moving all of these into a shared core/ByteOrder.h and including it here, keeping the names LE16 and LE32 so the call sites in this file compile unchanged.

One catch: if the local copies stay in their anonymous namespaces, calls become ambiguous with the shared versions, so every copy has to go. The shared LE16 must return uint16_t and LE32 must return uint32_t, as the removed helpers did, so arithmetic in this file keeps the same types. A test should decode known byte patterns, including bytes with the high bit set and the full 0xFFFFFFFF case, and check that parsing a sample WAV header gives the same fields as before.